The iOS shell tests currently stop at the texture cache: they show that a bundle image becomes a texture, but nothing proves the game's two sprite sheets (PVSpriteSheet and PVSpriteSheet2) load through the frame cache, share the director's textures, or produce sprites that actually draw. A sprite created with no texture also has no check that it gets the shared small white texture. Add shell tests that cover all of this on the real headless app, so that regressions in sheet loading, frame-to-texture mapping, or sprite drawing are caught before they reach the game.

The shell test fixture launches the app and, in TearDown, switches off the accelerometer and destroys the accelerometer dispatcher and the director caller. The existing texture test adds a bundle image through the director's TextureCache and checks the drawn batch and vertex counters on the Renderer. Sprite frames and sprites are not touched at all. That leaves the path the game relies on untested: plist sheet to SpriteFrameCache, frame to texture, frame name to Sprite, Sprite to draw call.

The first thing I have to deal with is lifetime. SpriteFrameCache is a singleton, and its frames hold textures that belong to the director's cache. If it survives past TearDown, those textures outlive the GL context, and the next test starts with stale frames. So TearDown destroys the SpriteFrameCache instance first, while GL is still up. That destroyInstance call needs checking to make sure it releases the frames. I am not adding per-test cleanup inside the tests, because a failing assertion would skip it.

For the sheet test I load each plist from MIRELO_BUNDLE_DIR, check isSheetLoaded, and then ask the texture cache for the sheet's png. If the cache is doing its job, that lookup returns the same texture the frames already hold. Comparing pointers tests the sharing directly, which beats just counting textures. The expected sizes are 512×1024 and 1024×1024. To avoid hard-coding frame names, I read the plist through FileUtils::readPlistDictionary and walk every key under "frames", checking that getFrame returns a frame whose texture is that sheet's texture. That needs FileUtils.h included, along with the Sprite, SpriteFrame and SpriteFrameCache headers.

Some edge cases I want pinned down. The two sheets must end up with distinct textures. Loading an already-loaded sheet again must leave miner-dig-0.png pointing at the same texture, so a reload neither duplicates nor swaps it. Sprite::createFromFrameName on an unknown name must return nullptr rather than a blank sprite. For a real frame, the sprite's content size should equal the frame's original size, not the trimmed rect, and should be non-zero.

For drawing, a sprite's quad only proves anything relative to what the scene already draws. So I step once to settle, then measure the vertex delta of one more step as a baseline. After that I add the miner to the running scene at 320,200 and expect the next step's delta to be the baseline plus 6, which is one quad as six indices. Measuring the delta instead of an absolute count keeps the check stable if the scene's content changes. I am not asserting on the batch count, because the sprite might batch with existing nodes.

The second test covers Sprite::create() with no texture. Its texture should be 2×2. It should be the same object the texture cache returns for Sprite::WHITE_TEXTURE_KEY. A second Sprite::create() should get that same pointer as its texture, which shows the white texture is made once and then shared. Both tests create sprites through the autorelease factories. The miner ends up owned by the scene, and the plain sprites are presumably reclaimed by the pool, so neither test releases anything by hand.